In run_plainly, the action branch and the function! branch each do a redundant stack or frame bookkeeping step right before the close that follows. This double-handles state and hides which step really owns the result slot and the frame header. The wanted outcome is that each branch relies on the close alone, with behaviour unchanged.

In the action branch, run_plainly looks up the entry through actions::entry, runs it under unwind::catch_status and then calls stack::stack_keep before breaking out of the switch. The close that runs after the switch probably already leaves the result slot alone, so the keep step duplicates it. I still need to check that close before I drop the keep step. In the function! branch, once the body has run and ok, return_ or exit has been accepted, the code calls frames::set_return_target(false) and then frames::frame_close_function(). Clearing a bit in a frame that is about to be popped only matters if something reads the header after the pop. I believe nothing does, but I need to confirm that across the frames code.

I am removing both calls and leaving a comment at each spot so the reason stays visible. I am not moving the clearing into frame_close_function, because nothing should depend on the bit after the pop. Tests should check that an action's result survives run_plainly. They should also check that a function ending in return or exit gives the right value, and that a function called from inside another function still returns to the correct frame.